The journal keeps its entries in memory as a list of full record objects, so sorting, numbering checks, printing and export all shuffle and copy large elements. I want the in-memory list to hold a compact per-entry row, converted from a full record, with no visible behaviour change. The sorting benchmark should measure that list and report the new element size, so the gain can be seen.

Right now `nahodnyZoznam` builds 10000 `TZnalKevrotZaznam` values with `generujZaznam`, shuffles them with a fixed-seed `std::mt19937`, and `zoradenie` sorts a fresh copy with `ZoradKevrot` on each iteration. The copy happens while timing is paused, so only the sort is timed. The "sizeof" counter reports the size of the full record. Once the journal list, `ZoradKevrot` and the other consumers take the compact row type, this benchmark no longer compiles, and it would also measure the wrong thing. I keep `generujZaznam` as the only source of data and convert each record with `RiadokKevrota::zoZaznamu`, rather than writing a second generator. That way the values, the seed of 7 and the shuffle order stay the same as before, and the timings stay comparable across the switch.

The list types inside `zoradenie` and the sizeof counter move to `RiadokKevrota`, so the reported size is the element that is actually sorted. The per-column wrappers, such as the text column 1, need no change. The shared test helpers elsewhere need the same conversion. Those tests should show that long texts at full field capacity survive the conversion unchanged, that sort order matches the old results, and that updating payment dates goes through the row's own setter.